When the instrument answers a %T, sample, double or dark reading with a frame that passes its checksum but whose float is NaN or infinity, the exam currently takes that value as a real reading. Such a value cannot be a genuine measurement and means the frame was garbled in transit. It should be handled like any other damaged answer: the reading is asked for again, and only the finite number from the retry is stored. This keeps non-numbers out of the exam's data points.

At present TExam::AnswerFits refuses an answer when AnswersCommand says its wire code does not match the command sent. For a wavelength read-back it also refuses when the read-back is too far from WaveSet. Nothing looks at the reading floats themselves. A checksummed frame can carry NaN or infinity bits and still pass, and the point stored from it then holds a non-number. Refusing it in AnswerFits means the existing damaged-answer path does the retry, so no new recovery logic is needed.

The check goes next to AnswersCommand as a per-kind helper, AnswerValuesAreNumbers. For %T the float sits at payload offset 2. Single and black readings have it at 0, and double readings at 0 and 4. Any other kind passes. Each offset is bounds-checked against AnswerPayloadLength before DecodeFloat reads it, and std::isfinite catches both NaN and ±infinity. AnswerFits calls it right after the wire-code check. While I'm here I'm making kWaveReadBackTolerance public on TExam, so the fuzz harness can check that scan points sit within that tolerance of the grid, not exactly on it.

The test should script a %T answer whose float is bad, followed by one carrying 1000.0f. It runs once for quiet NaN and once for infinity. It expects exactly two commands sent and RefCount at 1. It also expects one stored point whose Reference equals 1000.0f, which shows the bad value was dropped and the retry kept.